When a hot reload reads a rebuilt module library that then fails to start, the library apparently stays loaded. The next start or switch then gets that stale library back from the loader under the copy's name, even after the file is fixed. A failed start should unload it at once, as start-up does.

At start-up, AttachAndInit records a failed start and unloads the library right away. The reload path, through LoadNewLibrary and the loaded_/crashed_ pair, probably does not unload the same way. A new library that failed to start can then stay mapped while the module only looks out of service. Switch checks loaded_ before it unloads, so it would skip the unload and load the copy again. The loader would likely return the handle it already has for that path. I could write each reload to a fresh copy name, but that only hides the problem and leaves the library mapped. Instead, I want one way out of service for every failure. It unloads, keeps the failure text and logs it, and a single state enum replaces loaded_ and crashed_. The unload must run outside any handler of the module's own exceptions, because their objects live in the library being unloaded.

The test should rebuild the library as zok_test_module_no_callback.so and run the check twice. It should then assert that the module is not in service and that the copy under copies/ is no longer mapped, using DynamicLibrary::IsMapped. After that, it restores the original build, calls Switch(1) and expects the module back in service. That shows the file really was loaded again.